GameFolder::open has grown long and hard to follow. Inside its per-folder loop it works out how each file should be named in the findings: by the path it was given, or, for the file about to be written, by the path the caller knows it by. The same loop also builds each folder's loose-file source, including a pending loose arena file. I want open to read as a short walk over the folders, with those two concerns split out. Behaviour must not change: every file and source is named as before, and a pending arena file is still listed exactly once.

Right now open builds a QHash called given, keyed by the absolute form of each of opening.givenPaths and mapping back to the path as given. A shownPath lambda captures that hash together with place and pending. For a path whose absolute form equals place.path (when place.path is not empty) it returns pending->path. Otherwise it returns the given spelling, or the path unchanged. In the middle of the folder loop there is then a block of about a dozen lines that fills a Source for the folder's loose files. It renames each one through shownPath, and if place.looseArenaIn(directory) it appends "scripts/" + place.name pointing at pending->path, unless a loose file with that name is already present. Because all of this sits inline, the loop is hard to scan, and the pk3 handling further down gets lost.

The naming rule is a small piece of state plus one query, so I'll make it a class, ShownPaths. Its constructor builds the hash and its of() member does what the lambda did. I'd rather use a class than keep the lambda, because the loose-file builder also needs to call it, and passing a lambda's type into a free function is awkward. The class keeps const references to place and pending. Both are locals of open that outlive every use, so those references are fine. It still relies on pending holding a value whenever place.path is non-empty, exactly as the lambda did, and I'm not adding a new assumption there.

The loose block becomes looseFilesSource(directory, folder, place, pending, shown), returning the Source, and open just pushes the result into opened.all. The function needs the directory's path as bytes. Inside it I'll compute QFile::encodeName(directory.path) rather than pass directoryPath in. I still need to confirm that directoryPath in open is computed exactly that way, because looseFilesOf and loose.path must see the same bytes as before. If it is built differently, I'll pass it in as an argument instead.

The pk3 loop keeps its shape and only calls shown.of(...) where it called shownPath(...). The addPak call for a pending archive and the opened.cut handling stay where they are. I'm only moving code here, with no reordering: the loose source is still pushed before the folder's paks, which matters because the order of opened.all presumably decides search precedence.

Edge cases to keep intact: a pending arena whose file already exists on disk must not be listed twice. The existing file's path is then rewritten to pending->path through of(), since its absolute path matches place.path. A pending arena that doesn't exist yet is added with pending->path. A file given on the command line by a relative path must still be reported by that relative spelling and not by its absolute form. Alongside this I'm making a similar cleanup in MapEntities, folding the line- and block-comment cases into one scanComment helper. That is separate, but it follows the same idea of pulling tangled branches out of a long switch.

Tests should pin the behaviour rather than the structure. A loose arena pending in a folder where it is absent appears once, under the caller's path. If it already exists there, it still appears once, under the caller's path. A pk3 passed by a relative path is shown by that path. A pending pk3 is shown by pending->path. The existing suite passing unchanged is the main check here.